Every localized text key sits in one shared catalogue under the platform text library, so app, capture, measure and files all depend on one central list. Any library that adds a text has to edit that list. Each library should own the texts it uses and keep them beside its code. The check that the English language file carries every key, with no duplicates, must still cover all of them.

Right now the TextCatalogue header expands TextCatalogue.def and TextCataloguePending.def into txt:: TextKey constants. It also declares txt::All(), a span over every entry that the English-file test walks. Because of that, every library includes this one header and adds its keys to it. I want each library to have its own .def list and a header beside its code, still in namespace txt. To make that cheap, the shared header defines a PELORA_TEXT_ENTRY macro once, and each library header maps PELORA_TEXT to it around its own include. A single All() linked from the platform library cannot see the library lists without that library depending on all of them, so I am dropping it.

The test then reads every .def file directly into kNamed, with no linking needed. This brings an edge case: an identifier that appears in two catalogues can collide in namespace txt, so the test has to reject duplicate ids. It also has to confirm that every .def file under src is listed and is included by its library's header. The callers need their includes moved to AppTexts.h, MeasureTexts.h and the other library headers.